Several account-server tests prove that something did not happen by pumping the event loop for a fixed number of milliseconds and then counting. In the install-event test, the test waits 500 ms after a second "ready" before checking that only one event reached the server. In the expiry test, it waits 300 ms after a duplicate sign-in before counting messages and requests. On a slow or loaded machine a late request can slip past these waits, so a bug goes unseen. On a fast one the waits are simply wasted. These assertions should instead rest on conditions the launcher guarantees, so the tests are deterministic and do not depend on timing.

Right now the install-event test sends "ready" twice, then waits for at least one /api/event request. It then pumps with a predicate that never becomes true for 500 ms, and only then expects exactly one event. The sign-in test fires two identical signIn commands and waits for the first account message. It then sleeps 300 ms before asserting one extra message and one extra signin request. A sleep can only show that nothing arrived within the window. It cannot show that nothing will ever arrive.

For the event I can use the usage-event bookkeeping. An event sent by the second "ready" would count as in flight from the moment that command returned. So pumping until usageEventsInFlight() is zero means every event has been answered, and the server count is then final. I give that wait a generous 60000 ms bound because it ends as soon as the condition holds.

For the duplicate sign-in there is no such counter, but the account thread gives an ordering. A new request only goes out once nothing is in flight, and while one is in flight it would be ignored. So I send a third signIn as a marker, using an unknown pilot, and take its reply through accountReplyTo. Any answer the second signIn could have produced has to come before that reply. The marker must fail with "Wrong pilot name or password." so it cannot change the state.

After the marker, I expect exactly two new messages and exactly signIns + 2 signin requests on the server. The built state should still show the username "Pilot". The related tests in other files follow the same ideas: held responses, heldCount, and a trailing marker command. The stopped-server part that follows should be unaffected, because the marker leaves the sign-in intact.